During a log flood the output pane stalls the event loop. The pane's turns run well past their time slice, so the screen falls behind and timers come back late. Each turn should stay close to its budget so the pane keeps up with the newest lines.

LogQueue::drainFor takes entries in steps of kStep, which is 128 now, and reads the clock only between steps. While writes were cheap that was fine. The list is now meant to measure each line's width with fontMetrics as the line is added, inside the pane's slice, instead of all at once later in horizontalExtent. With that, one write can cost tens of microseconds on a busy machine. A step of 128 such writes can then carry the slice milliseconds past its end before the clock is checked again.

I could read the clock after every entry. A smaller step gives nearly the same bound while still spreading the clock reads, so I drop kStep to 16 and change nothing else in drainFor. The flood benchmark should pin this down by comparing the pane's longest turn with the counting-only baseline's, as turn_ratio (goal: under 1.5).